After a "write all" the configurator cannot confirm that the module really holds what was sent. A memory fault can acknowledge a byte as written while the byte keeps its old value, and the user never finds out. I want an optional check, off by default, that reads the written ranges back after a write all and reports any byte that differs, with its address, the value written and the value read. This lets users trust a programmed module.

At present a write all ends in the clock setting. After the large-block write, receiveLargeBlockWrite calls setClock. That calls abandonOperation and then sets clockOnly, and receiveClockReply shows "clock sync done" when clockOnly is set. The read paths (finishByteRead, receiveSmallBlockRead, receiveLargeBlockRead) always decode the image and report ReadAllDone. Nothing compares the module's contents with what was sent. The verify needs a read, and a read cannot start while the write is still running. So the natural trigger is the clock reply that ends the write. I will split setClock into a menu entry point and beginClock. The menu entry abandons the running operation and clears the pending flag. The write's tail calls beginClock, so it does not abandon itself. writeAll arms verifyPending_ from the setting. lineSimulatorWrite clears it, so a PSTN send never verifies.

I will keep the verify logic in its own source file, with startVerify, finishVerify and keptByModule, and keep a snapshot of the written image in written_. keptByModule probably has to skip bytes the device keeps for itself, such as the type code, so those do not show up as false differences. The read ends set the state and then call finishVerify before anything else. A verify read must not decode into the editor or report ReadAllDone, so decodeImage moves after that check. The listener gets a verified callback, which receives an empty list when everything matches. Tests use the simulator's stuck-byte fault. I also want to check that a clock from the menu, or a verify turned off, ends as before.